The upload window test that checks a question pending at application end is declined waits for the queued event with its own hand-written sleep-and-poll loop and a fixed ten-second wait. It should use the project's shared waiting rules, so its limits match the rest of the suite and a missed queue is reported rather than ignored.

Right now the test spins up to 2000 times, sleeping 5 ms each round, until wxTheApp->HasPendingEvents() turns true. It never checks whether the loop ended because the event arrived or because it gave up, so a question that never gets queued slips by quietly, and the test then calls begin_application_end anyway. After that it waits up to a hard-coded ten seconds for the answer. Other tests have the same hand-rolled loops and literal timeouts, and they are being moved onto the shared helpers, so this file should follow.

I'll include support/waiting.h and replace the poll with testing_support::eventually wrapped in EXPECT_TRUE, so a question that is never queued shows up as a failure. The wait on the answer will use testing_support::fault_deadline. The released flag and the pump_events fallback stay as they are, so that if the test fails, the async upload is not left blocked on an unanswered question.